The test fixtures write rows through the cursor setters (setString, setDate, setBool, setMemoText and so on) and discard the status each call returns. If a field write fails, the fixture goes on and later assertions fail with unclear messages, or the test passes on bad data. Each setter's result should be checked where it is called, so that a failed write shows up immediately.

In this fixture's SetUp, the addRow callbacks call setString, setDate, setMemoText and setBool on the cursor and ignore what they return. Each of these calls returns something with ok(), the same kind of status that post(), edit() and first() return elsewhere. When a field name is misspelled or a value does not fit, the row still gets posted with a blank field. The failure then turns up far from its cause, if it turns up at all. The fix is to wrap each call in EXPECT_TRUE(... .ok()).

I'm using EXPECT rather than ASSERT. These calls sit inside lambdas that return void, and each failing field should be reported while the rest of the row is still written. Several other test files discard setter results in the same way: a seeding helper, the index-maintenance and peer tests, and the grid fixture. They should get the same treatment. Where a lambda returns bool, as in the two-programs append loop, a failed setter should make it return false, as the loop already does for append() and post(). Ignored statuses from first(), next() and unlockRange() belong to the same cleanup. No new behaviour needs a test. Once the change is made, the existing suite should pass with no setter failures.